On SQLite, an edit window that opens a transaction holds a database lock while it is only being read or edited, long before it writes anything. Other sessions cannot save for that whole time, and the user sees busy errors. The connection needs a way to open a transaction that begins only at its first write. Until that write, reads take no lock and see other sessions' commits. If the first write is undone, the lock is released again. Committing or rolling back with nothing written should send nothing. On PostgreSQL, which locks only the rows it writes, the behaviour should not change.

Today `Connection::begin()` clears `mWhole` and calls `backendBegin()` directly. On SQLite that starts a real transaction at once, so a window that opens its transaction when editing starts holds the file for as long as the user is typing. `inTransaction()` just forwards to `backendInTransaction()`. `Savepoint` either begins a transaction or nests a named savepoint. `commit()` always sends its control statement, and `rollback()` sends one whenever a transaction is open. So nothing in the code can express "a transaction is logically open, but nothing has been begun yet."

I'm adding that state as a flag, `mAwaitingWrite`, set by `beginAtFirstWrite()` when the backend says it wants this through `backendBeginsAtFirstWrite()`. The base implementation returns false, so PostgreSQL simply calls `begin()`. `aboutToWrite()` clears the flag and calls `backendBegin()`. If that begin fails, for example because another writer's lock outlasts the busy timeout, the flag goes back to true so we are still waiting. Per the header, the backend has to call `aboutToWrite()` before every writing statement. That part lives in the SQLite backend and still needs a look to confirm the verb check covers every write path. `inTransaction()` has to report true while waiting, because callers and `Savepoint` rely on it. I considered a lazy `BEGIN DEFERRED`, but that still takes a read lock and a snapshot on the first read. The test pins that another session's commit is visible, so reads must run outside any transaction.

Guarded statements need care. Normally, inside a non-whole transaction, `run()` wraps a guarded statement in a savepoint. While waiting, there is nothing to wrap. A failed read loses nothing, and a write that fails is the transaction's only work. So in that state I run the statement plain. If it throws and the flag was cleared because the write began the transaction, `awaitFirstWriteAgain()` rolls back if the backend is in a transaction and restores the flag. That hands the lock back.

`Savepoint` gets the same treatment. Built while waiting, it records `mBeforeFirstWrite` and takes nothing, unless the new `lockNow` argument asks for the write lock up front. Callers that read and then must rely on that read when writing will probably need this. Destroyed without commit, it does nothing if nothing was written, and otherwise calls `awaitFirstWriteAgain()`. Committed, it just marks itself done, so its writes become the outer transaction's and are held until that transaction ends. A caller's explicit `savepoint()` calls `aboutToWrite()` first, because a SAVEPOINT outside a transaction would start one on its own terms.

`commit()` and `rollback()` use `std::exchange` on the flag. If nothing was written, they clear it and send nothing. `begin()` also clears the flag so a plain begin never inherits a stale wait.

The test should check several things. After `beginAtFirstWrite()`, `inTransaction()` is true. A read, a guarded read and a read-only committed Savepoint leave another session free to insert, and that insert is then visible. A failing guarded insert and an uncommitted Savepoint that inserted both leave the connection awaiting again on SQLite, with the other session free to write. A lasting write makes the other session busy on SQLite only. Rollback ends everything and undoes the write. A commit with nothing written leaves no transaction. A real write followed by commit persists.